The element dialog ("添加元素") is hard to drive correctly. A caller creates it and then has to set loose public fields in the right order: HtmlN for the kind, EditTag as 0 or 1, and EditAttrs. It then reads the outcome out of HtmlStr or MyTxStr. The widget names are cryptic, such as OfftFrame1, CcText, SCommand and Titlelable, and the tests have to call slot methods like Form_Load and OkCommand_Click directly. The dialog should take what it is meant to build when it is created, report its outcome in a clear form, and be testable through its real buttons.

Today ElementDialog is built with only the builder context. Everything else comes in through public members afterwards. HtmlN names the element's start, such as "<a" or "<select". EditTag is an int flag, where 0 means insert and 1 means rebuild the start tag. EditAttrs carries the parsed attributes for the rebuild case. Results come back through public strings: HtmlStr after OK and MyTxStr for what the preview last showed. The tests mirror this. They assign HtmlN, call Form_Load() by hand, press OkCommand_Click() as a method, and read f.HtmlStr. Any caller can forget a field or set them in the wrong order, and nothing stops it.

The cause is that the dialog's input and output are spread across mutable members instead of being part of how it is constructed and what it returns. I want the constructor to take an Input made of a Purpose enum (Insert or RebuildStartTag), the kind string and the attribute list. That way a dialog can never exist without knowing what it builds. For output, Run() should hand back a Result holding the markup plus the BodyScript effect chosen for the element, empty when none was chosen. The effect seems to belong to the outcome too, so folding it in is better than adding yet another public field. I could have kept the fields and just renamed them. That would keep the ordering hazard, and an int EditTag says nothing about what 1 means.

Along the way I rename the widgets to say what they are: Titlelable becomes TitleLabel, OfftFrame1 becomes CommonFrame, CcText becomes CommonText and SCommand becomes StyleCommand. Markup becomes a private markup_. I keep the old object names ("Titlelable", "OfftFrame1", probably "CcText" too) so that lookups by objectName keep working. Form_Load turns into Prepare(). The OK slot should no longer need calling by name, because tests can click OkCommand. MyTxStr becomes a read-only PreviewedMarkup() accessor. StyleDialog apparently gets the same treatment, since the test will read css->Given().tagStart and Given().closing instead of HtmlTxt1 and HtmlTxt2. The generic-dialogs test also moves to new names for its pick, generic and event dialogs.

Tests can no longer read HtmlStr after clicking OK, and Run() is modal, so I need a small test helper, OkMarkup(f), that reads the markup the dialog accepted with. It lives in a shared test header, elementoutcome.h, that both test files include. Whatever it uses has to reflect exactly what Run() would return, so the tests check the real result path and not some internal string.

The edge cases stay where they were. A link whose target is checked and then unchecked must not emit a target. An hr whose height field is cleared, or that uses pixels or is flat, must still produce the expected attribute text. Clicking Cancel in the style dialog must leave the span untouched. The select and radio kinds must keep their CRLF line endings and option values exactly. The radio kind still hides the common-attributes frame. Enter in a field still refreshes the preview and writes the temp file without closing the dialog.

The tests should pin these outputs byte for byte through the new entry points. Tab order must be unchanged when the kind comes from the constructor rather than a field set before show(). The style dialog must receive the start tag including the id typed into the first common field, with the content and closing tag as its second part. Every other caller that sets HtmlN or EditTag, or reads HtmlStr, still needs to be found and moved to the Input/Result form.